Every start of the app and the local server pays to load and map the FFmpeg libraries, although most runs never play, probe or write a movie. This adds noticeably to start-up time. FFmpeg should be loaded only when the media layer first needs it, and runs that touch no movie should not load it at all. Nothing users see should change: the demo movie writer, the exporter and frame conversion must produce the same output as today. Code that calls FFmpeg in a way that would load it at start should be caught at build time.

DemoWriter calls FFmpeg directly everywhere. It opens the output through ff::createOutput. In openVideo it looks up an MJPEG encoder for the camera case, or libx264 with a fallback to MPEG4, then allocates and opens the codec context. For H.264 it sets the preset with av_opt_set. It creates the stream and, when there is a rotation, attaches a display matrix. openAudio does the same with PCM or AAC and a default stereo layout. writeHeader parses the container options into a dictionary and frees it. Frame buffers come from av_frame_get_buffer, and the file ends with av_write_trailer. Each of these is a plain call to a symbol in libavcodec, libavformat or libavutil, so the binary links those libraries and the loader maps them at start.

The media header now takes a different approach. It lists every FFmpeg function the media layer uses in an X-macro, grouped by library, and declares matching function pointers in media::ff. initialise() loads the libraries by soname on first use and fills those pointers. Once the libraries are no longer linked, any unqualified call left in this file would fail the link. So every call here has to go through the ff:: pointer of the same name. That includes the avformat calls (avformat_new_stream, avformat_write_header, av_write_trailer), av_stream_new_side_data, av_display_rotation_set and the channel-layout helpers.

I prefer explicit ff:: qualification over the other paths the code suggests. A using-directive would make the global FFmpeg declarations and the pointers ambiguous. Keeping the link and relying on lazy binding would still map the libraries at start, and that mapping is the cost. Writing the qualified name at each call site also makes a missed call easy to spot, and the link failure catches any I miss. Types, enums and macros such as AV_CODEC_ID_MJPEG, AV_PIX_FMT_YUV420P and AV_PKT_DATA_DISPLAYMATRIX stay unqualified because they are not symbols. Where the longer name pushes a line past the width limit, as with the two avcodec_parameters_from_context returns, I wrap the call.

Every function named here has to be in the X-macro. Many are clearly there: av_opt_set, av_dict_parse_string, av_dict_free, av_frame_get_buffer, av_channel_layout_default, av_channel_layout_copy, av_display_rotation_set, the encoder lookups, avcodec_alloc_context3, avcodec_open2 and avcodec_parameters_from_context. The avformat entries and av_stream_new_side_data sit further down the list, and I need to confirm they are present. The owning handles behind video_, audio_ and the frames free their objects through deleters in the header, and those deleters also need to go through the pointers. That needs a look. I also need to check that ff::createOutput, or whatever runs first in DemoWriter, calls initialise before any pointer is dereferenced. Otherwise the first avcodec_find_encoder would jump through a null pointer. Inline helpers in FFmpeg's headers that call into the libraries themselves would also break the link, so the build will show whether any of them remain.

The same rewrite is happening in the exporter (stream copy, side data, decoder and encoder set-up) and in the RGBA conversion that uses swscale. This file has to move with them, because one unqualified call anywhere keeps the link dependency.

A test should write the demo movie in both the camera and non-camera modes, with and without a tone and with a non-zero rotation. It should check that the file opens, has the expected streams and keeps the display matrix. Separately, a start-up that touches no movie should leave the FFmpeg libraries unloaded, and the built binaries should no longer list them as needed libraries.